In the document dialogs, the department, responsible-person and supplier lists can only be pruned by clicking their small "delete" link, so a keyboard user cannot remove a list entry. Ctrl+Delete in a focused list should do exactly what the link click does: ask first, then delete the chosen entry. Plain Delete keeps editing the text, and the key does nothing when focus is elsewhere.

The base dialog TFormNewInput already handles keys centrally in FormKeyDown. It treats Enter as DoOk and Ctrl+Up/Down as focus moves. The derived dialogs turn their delete labels into links with ShowAsLink, but nothing ties a label to its combo. So the base class needs a way to pair them. I'll add a protected LinkDeleteKey(Combo, Link) that stores the pair in a private vector. TFormOutgoing registers cbDepart/lbDelDepart and cbRespons/lbDelRespons, and TFormIncoming registers cbProvider/lbDelProvider. In FormKeyDown, on VK_DELETE with Shift exactly Ctrl, I find the pair whose combo is the ActiveControl, consume the key, close any dropped-down list so the question appears over the dialog, and call the link's OnClick. Reusing the click handler keeps the confirmation and the error messages in one place.

The test should cover each list, the other list being focused (it acts on that list and reports that nobody is chosen), an unrelated field being focused, and plain Delete. It checks the items, the MsgDialog count, and the error window text.